When udev drops events (its receive buffer overflows), the Linux disk session never notices. Disks that left stay announced, disks that arrived are never announced, and a disk that took over a name keeps the old disk's registry ids. A single message that cannot be turned into an event may also hold back the events queued behind it. After lost events, the session should bring its clients back in line with the block devices actually present. It should report only real differences, and a replaced or removed disk should get new ids. Failures should be logged rather than passing silently.

Today the background monitor's udev callback pulls a batch with receiveEvents and passes each event to handleDeviceEvent. That function forgets a disk on "remove". On any other action it rebuilds the UdevDisk and posts appeared, description-changed or disappeared. There is no way to learn that udev dropped messages, so after an overflow the clients' picture of the disks is wrong and stays wrong. handleMountTableChange also returns nothing, so a failed read of the mount table looks the same as a successful one.

The source needs to say what each read produced, not just hand over events. I'm moving to a receive() that returns a receipt whose kind is event, ignored, overflowed or drained. The session drains it in handleUdevReadable. Events go to handleDeviceEvent, ignored receipts are skipped without stopping the loop, and an overflow is remembered. Once the loop ends, the session logs a notice and rescans. The loop stops after maximumDrain receipts so one readable wake-up cannot spin forever. The monitor gets its callbacks as a struct, so an overflow it detects itself can also call rescan. mountsChanged reports whether the mount table was read, and it counts a session that has already gone as handled.

A rescan has to know what clients were last told. Re-announcing everything would flood them with duplicates, and announcing only the names would miss a disk that replaced another under the same name. So the session keeps a map from name to the media entry id it was made with, read through a new mediaID accessor on UdevDisk. presentDisks resets the map. Successful device events update it, and removals and unreadable changes erase entries. A rescan lists the block devices and builds the same map for them. A known entry that is missing now, or whose id differs, counts as gone, and a present entry that is new or has a different id counts as added. Each gone name is forgotten in the registry before its disappearance is posted, so its ids are retired. Added disks are made only after that forgetting, so a replacement under an old name really gets fresh ids. If the device listing fails, the rescan logs an error and changes nothing.

knownMutex_ guards the map because presentDisks may run on a caller's thread while the monitor thread handles events. I take the lock only to compute the differences and to update entries, never while posting. The logger comes from the environment through a new Logger field in UdevDiskContext. Anything that builds that context, or implements UdevSource, has to follow, including the test fixture's udev, which gets a queue of receipts it hands out until it is empty.

Some edge cases matter. A "change" for a device that can no longer be made still posts a disappearance, and it now also drops the name from the map so a later rescan does not report it twice. Partitions are separate block-device names, so they go through the same comparison. A replaced whole disk probably carries its old partitions out with it, and its new partitions come in, through their own entries.

The tests should pin down three things. First, an ignored receipt between two changes still lets both changes through. Second, an overflow after a real event, with a stick removed, sdb replaced and a partition added meanwhile, produces exactly the expected set with no duplicates. The new sdb id should be greater than the old one, and the old driver entry should no longer match. Third, a re-plugged stick gets new ids, and a later rescan reports only "appeared sdc".